The page renderer wraps text in memTemp and Memo2 to a width that subtracts the vertical scroll bar. Today it reads that width from whatever style the running application has. The command-line tools run without a widget style and fall back to a fixed value, so their wrapping can differ from the program's windows. The program also ends up using a different number. Rendering should follow the style the program actually shows, and tools without windows should get a sensible default per platform, so that blank pages wrap the same way everywhere.

At present the renderer asks for the scroll bar width each time it needs it, through a helper in an anonymous namespace. The helper checks whether the core application is a QApplication with a style, returns that style's PM_ScrollBarExtent if so, and otherwise returns 17. memTempWidth subtracts this value from kMemTempOuterWidth, and memTempLines subtracts it once more, along with twice kMemoMargin. The result depends on the kind of process. A tool without a QApplication always gets 17, even on platforms where the program's windows use Fusion. The renderer also pulls QApplication and QStyle into code that otherwise needs no widgets.

I will make the extent a member that the constructor takes. Its default comes from a static function that returns 17 on Windows and 14 elsewhere, which are the Windows and Fusion extents. The widget side then hands the renderer its real value. TfrmMain::FormCreate and the TfmeTeacher constructor both call setScrollBarExtent with their own style()'s pixel metric, so the windows keep wrapping exactly as their style dictates. I prefer this to keeping the runtime qobject_cast probe because the probe is what makes tools and windows diverge. It also keeps the renderer free of QApplication. The setter is needed because instance() takes no argument and makes the renderer lazily with the default, so the widget side can only hand its value in afterwards.

The test should pin down that defaultScrollBarExtent matches QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent) in the test harness. That catches the case where the platform's default style changes and the tools drift away from the windows.